The main window has no way to run scripts, i.e. sequences of reader commands. Users want to start them from the console's context menu. While a script runs, the manual command controls should be locked, as they are during a wait, so typed input cannot interleave with the script's exchanges.

Today the window header holds the session, the console and the wait-loop stack. Command input is disabled only while a wait loop is active, via SetCommandInputEnabled. I'm adding a ScriptController that the window owns and exposes through Scripts(), so tests and the console menu can reach it. It gets hooks: busy reports Waiting(), and gate calls a new SetScriptGate. I keep a scriptGate_ flag and fold it into SetCommandInputEnabled. That way a wait ending mid-script can't re-enable the inputs. Clearing the gate re-enables them only if waitLoops_ is empty. A one-shot toggle in the script code would be simpler, but the next wait would undo it.

Order matters. scripts_ is declared after session_, but the destructor resets session_ in its body, so by default it would be destroyed after it. So I reset it explicitly in the destructor before that, so a running script and its scan end while the port is open. Tests should check three things. A withheld "OK" at one step, using the simulator's new per-command fault, ends the script cleanly. Inputs stay disabled across waits inside the script. Closing the window mid-script doesn't crash.